Reading detections back from the SEG-2 files that the matching run writes goes wrong for two reasons. The first is that the notes text is read only up to 126 characters. The detector's notes are longer than that, and the arrival count and the template index sit at the end, so they get lost. The second is that an event with no location has no velocities. Its travel times then come out non-finite and the origin time is spoiled. Detected records should keep the full notes, clamp the arrival count to the sensors there are, and always get a finite origin time.

Right now Seg2ToAEF builds the notes string from m_szComment with strnlen capped at 126. The detector writes a long line: location, CC, signal-to-noise values, the deltas, and then "M=" and "Tpl=" last. With the cap, KZ_GetKeyFloat probably never sees "M=" and falls back to 0, and the template index is cut off too. The fix is to bound strnlen by sizeof m_szComment, so the whole buffer counts and a missing terminator still can't run past the end. Choosing some bigger fixed number would just shift the same problem.

The origin time comes from the median of pick time minus h.TravelTime(ch). A record that was never located has its velocities at zero or negative, as in the -1 cells the working sheet writes. Travel time then becomes a division by a non-positive velocity, which gives an infinite value, and the median goes with it. When fVx, fVy or fVz is not positive, I call h.SetVelocityForTime() to pick up the velocities for the record's time. The check is written as a negation so that NaN velocities fall through to the fix as well. That alone may not be enough if a channel is still degenerate, so I also keep only finite residuals before KZ_MedianF. If none are finite, fT0 keeps whatever it had. It is worth checking that SetVelocityForTime fills in the rec fields that TravelTime reads, and that it leaves the location fields alone.

A test should write SEG-2 files with long detector notes and then run Seg2ToAEF. The test needs these cases:
- a locked record stays untouched;
- an event with an unreadable template index stays untouched;
- an undetected event stays untouched;
- "M=99" is clamped to m_nSensors;
- fT0 is finite;
- the parsed location, CC, SN2 and deltas all come through.